The package tests check failures by matching exact message strings such as "Hash is invalid, 0x00060002" together with a broad shared code like fwu::ErrorInvalidHash. That couples every test to wording and to numeric layouts, and several distinct failures share one code, so a test cannot say which failure it expects. I want the tests for large v2 payloads to assert the specific package failure by its named kind, fwu::PackageError::kInvalidHash or kMsgpackKeyNotFound, with no message text. They should also read blob bytes through the shared test helper and not through the blob's own byte-vector accessor.

Today these large-payload tests call throwsFwuException with an ErrorCode such as fwu::ErrorInvalidHash or fwu::ErrorMsgpackKey and a full what() string, for example "Key not found, 0x00060006". Each check repeats the message and the hex code inline. Message strings of the same kind also appear in the parser body cases, the action JSON shape errors and the table of error messages. Package failures now get their own enum, fwu::PackageError, so the test helper probably has an overload that takes a PackageError and checks that the thrown exception carries that kind. The assertions here should move to that form, since it compares what a test means and not how the message is worded.

I could keep the string checks as a second guard. But the message table test is moving to derive its expected text from message and code through a small formatter, so the wording is pinned in one place already. Repeating it in every payload test would only make future wording or code changes touch many files. Passing the enum alone is enough here. The tests affected are DamageAnywhereIsAnInvalidHash, for both the read path and LoadKfwFileFromBytes; ReusedPayloadMemoryHoldsOnlyTheNewPackage; and BodyErrorsComeAfterTheDigest. That last test must keep proving ordering: a wrong digest reports kInvalidHash, while a valid digest over a body missing the first schema field reports kMsgpackKeyNotFound. So the order of digest check and schema check stays part of what it asserts.

Separately, Blob's byteVector accessor is going away or moving out of the tests' reach, as storedName becomes name elsewhere. ImagesOfALoadedPackageHaveTheirOwnDigests compares the large image's bytes before and after unregistering the other blobs. It should copy bytes through fwu::test::pkg::blobBytes, for both the original blob and the kept pointer. The point of that test still holds: the unregistered blob stays readable while its Blob is alive. I need to confirm that blobBytes exists in the shared test package helpers and takes a Blob reference.

The loop over damage offsets keeps streaming `<< at` into the assertion, so a failure still names the byte that was flipped. Reformatting joins the shortened calls onto one line and wraps the long noMargin call. Behaviour under test stays the same: flipping bit 0x04 at each tested offset still yields the hash failure, from both entry points.